Reinstalling a product goes wrong in several ways. When the earlier copy lives in a different folder, or the user does not copy over it, the shared file counts of the old registration are never taken back, so each file ends up counted twice. Fonts are not reference-counted at all, so removing one product can take away a font another product still uses. Copying over an installation drops the old removal list. The uninstaller also has no record, written by the installation itself, of which folder and registry key it owns to check against the registration. A folder typed as "C:\App\." or with a trailing "\" is stored as typed, not as the real folder. Each product should count each shared file and font once. The uninstaller should only remove what the installation really owns.

Right now `Installation::Run` sets `previousSharedList_` from `previous.sharedFiles` only when `DecidePreviousInstallation` says to copy over. `CountSharedFiles` gets a `copyOver` flag and releases the old references only in that case. If the product is registered but the user picks a new folder, the old registration's SharedDLLs references stay in place and the new run adds another on top. The registration is replaced, so nothing will ever take that extra reference back. The cause is that I tie releasing to where the files go, when it should depend on what is registered.

So I drop `previousSharedList_` and the `copyOver` parameter. Before counting, I read the product's registration as it stands now with `ReadRegisteredLists(productName_)`, and `CountSharedFiles` always releases that list first. `ReadRegisteredLists` gives empty lists when the name is not registrable or the key has no uninstall command, since an unfinished installation never counted anything. I could have kept the previous-installation detection and widened it to cover the new-folder case. But the registration is the thing that holds the references, so reading it directly is more accurate and does not depend on whether the old folder still exists. The fallback when the SharedDLLs key cannot be opened now returns `previousList` in every case, because that registration's references are still held.

Fonts need the same treatment. `CountFonts` releases the registered font list and then adds one count per font in `stored_.fontsList`, keyed by the path in `FontsFolder()`. Names that fail `IsContainedName` are skipped. Like `ReleasePreviousCounts`, it uses a shared `ReleaseCount` that deletes the value once the count reaches 1 or less. If the key cannot be opened it returns without doing anything; I accept that, since font counting never existed before.

The directory should be stored as the system resolves it, with "\.", "/", 8.3 names and a trailing "\" resolved away. The uninstaller's guards compare paths, so the stored path should be canonical. I set `directory_` to `CanonicalPath(directory_)` right after the choice is made, before `uninstallerPath_` is built from it. If canonicalising fails and returns empty, I keep the path the user chose rather than end up with no path.

On copy-over, `ResetRemovalRecord` currently wipes the old list even though the old files may still sit in the folder. Right after the reset, I merge back the part of the record that lies within the installation (`MergeRemovalRecord(ScopeOfInstallation(directory_))`). Exactly what that scope keeps still needs a look. Then, with the uninstaller enabled, `SaveFacts` writes the product name, install location, shared directory, registry key, whether a removal list exists, and a completion flag. It runs after `SaveRemovalRecord` because it checks `RemovalRecordText()`. If the save fails it reports a problem, with wording matching the removal-record message. The uninstaller tests now read `UninstallProduct(...).result`. They also expect shared items that are uncounted, or full paths outside the shared folder, to be left alone, which probably depends on these facts on the uninstaller side.

Tests should pin down the following. Registering a product and then installing it again into another folder leaves each shared file at a count of one more than before, not two. The same holds for fonts, and a font two products installed survives removing one of them. A directory given with a trailing "\" or "\." is saved in canonical form. A copy-over keeps the old installation's items in the removal list. The saved facts match what was installed and are marked complete.